When the overlay page's Auto Pilot question is answered Yes, the series' auto-trading has to be switched off through the session's own trading interface. It should not go through a global application-wide one. That way the run is properly ended in that session's trading log, and the store stays testable with an injected interface.

Today SeriesIndicatorStore::SwitchAutoTradingOff calls marketdata::SetAutoPilot with TRAPI::ApplicationTradingApi().get(). That is a process-wide lookup, so the store depends on whatever global happens to be bound, not on the session that opened the page. In a test with its own m_api, the "End Autopilot" line probably never reaches that API's trading log. Other pages, such as the line calculator and the order display page, are also moving off the global and onto the chart's or session's interface. So I'll give the store a shared_ptr<TRAPI::TradingApi> in its constructor and keep it for the one operation, the same way it already holds the chart and series.

In the header, TradingApi only needs a forward declaration, and the source file drops the ApplicationTradingApi include. The creator of the store, probably the document page services that can now hand out TradingInterface(), must pass the interface in. Before login or after release that interface can be null. SetAutoPilot then receives a null pointer, so I still need to check that it tolerates one. A test should answer Yes on an overlay page for an auto-traded EURUSD series. It should then confirm that the series is no longer auto-traded and that the last line of the injected API's trading log contains "End Autopilot - EURUSD".